Today the WFDB annotator a command reads is fixed when its input format is built, so the filter and view commands cannot pick which annotation file to read from a record. The aim is to let each command name the annotations it wants when it opens a recording. If it names none, the format keeps its own default.

Right now every format's open callback takes the file, a scratch folder and a ChannelChoice. WFDB gets its annotator only through wfdbFormatReading, which bakes the annotator into the lambda when the format is made. That does not fit a registry shared by all commands, because the filter job and the view session both open through openRecording. My plan is to put everything a command asks for into one OpenRequest: scratch, choose, and an annotations string. The signature of InputFormat::open, FormatRegistry::open and openRecording becomes (file, request). Further options can then be added without touching every format again.

For the BrainVision format this is only mechanical. It ignores scratch, passes request.choose through, and keeps refusing "-". WFDB treats empty annotations as "atr", which is not required to exist, and a non-empty name as required. CSV and the test tally format have to change the same way. Tests should pin down that "qrs" reads rec.qrs and fails when that file is missing, that the default still reads atr, and that BrainVision still refuses standard input.